Turning the volume of every app's session up or down on PulseAudio is slow: each stream costs the server several round trips, because each volume is read and written one stream at a time, waiting on every answer. A pass over all sessions should cost the server only a few answers. Callers also need a way to know when the requested volume changes have actually taken effect.

Today PulseAudioSessions holds a plain PulseConnection. Listing sink inputs yields only index, process id, binary and application name. Each session's volume read goes back to the server through readInputVolume, which waits on its own answer, and each write waits too. A loop over N sessions therefore costs several blocking round trips per stream. I want the listing itself to carry every stream's volume along with its sink. The default-sink request and the sink-input listing can then travel together, and the session list can be filtered per sink in memory. That is why SinkInputFacts gains sink and an InputVolume, and why InputVolume moves into the header.

The connection becomes a shared SinkInputVolumes object. It caches the listed volumes and subscribes to server change events, so a stream another client changes is asked for afresh rather than read stale. Volume writes are fired without waiting, and a new applyVolumes on AudioSessions waits for all of them at once. That changes the setVolume contract, and other platforms will have to implement applyVolumes. One edge is ordering: the cache must be filled as each answer is handled, so that a later change report still evicts it. A test should set both sessions, call applyVolumes, and check that a second client reads the values immediately. It should then have that client change one stream and confirm the first client sees the change while the untouched stream keeps its value.